When a file list is written to a path that already holds a directory, the write rightly fails, but it may leave its temporary companion file (the path plus ".q$$") lying around or disturb what was there. A failed write should leave nothing of its own behind and keep the existing directory and its contents untouched.

FileList::writeFile probably writes into a temporary sibling named after the target with ".q$$" appended and then moves it into place, keeping the mode of any file it replaces. When the target is a non-empty directory, that final step cannot succeed. I need to check whether the writer removes its temporary file on that failure path or simply returns a failed result. If the temporary file is left behind, the failure path has to delete it. Nothing should try to clear the directory so the list can take its place.

The existing test AFileIsReplacedKeepingItsMode is the natural place to cover this. I'll create a directory "taken" with a subdirectory "inside" under the board's tmp path, then call writeFile on it for area 2. The test should check three things: that ok is false, that no "taken.q$$" remains, and that "taken/inside" is still a directory. Checking the subdirectory confirms the directory was not emptied or replaced. The test needs QDir for mkpath.